The serial port listing can only be read through a cursor that copies each port's name and friendly name into fixed-size character buffers, and long friendly names get cut off, losing their trailing "(ttyACM5)"-style hint. The listing also never says which device a port actually opens, so callers have to rebuild that path themselves. I want one call that returns every port with its name, the device path to open, and its whole friendly name, made fresh on every call. This is so the new port class and its users can open exactly what was listed.

Today the tests read the listing through `serial::openPortList`, `serial::nextPort` and `serial::closePortList`. `nextPort` fills a `char[serial::kPortNameSize]` and a `char[serial::kFriendlyNameSize]` and returns 1 while entries remain and 0 once the list has ended. The caller has to close the handle, and the functions have special cases for a null list and a null friendly buffer. The fixed buffer is visible in the natural-order test. There the long product name comes back as `std::string(299, 'M')`, already truncated, so its " (ttyACM5)" suffix is gone even though the port name stays whole. Nothing tells the caller which device node sits behind a name such as COM97.

The port class is replacing the numbered driver calls; the board-sim test now opens "COM200" through `makeSystemPort()`. Because of that, the listing is the natural place to report the device each name resolves to. I am replacing the cursor with `serial::listPorts()`, which returns a vector of `serial::PortDescription` holding `name`, `device` and `friendlyName` as strings. I could keep the cursor and simply enlarge the buffers, but any size still cuts something. The cursor also carries state that callers can abandon halfway, and a whole vector per call removes both problems. With strings, the long name now comes back in full as 400 'M's plus " (ttyACM5)".

The device values need care. For sysfs ttys the device is `/dev/<tty>`. For entries in the ports folder that link to an absolute target, such as com4 to /dev/zero and COM200 to /dev/null, the device is that target. A relative link is different: COM7 points to "../ports/COM200", and resolving that text against the working directory would be wrong. So its device is the link's own path, `root / "ports/COM7"`, and the open goes through the link. Its friendly name still shows the raw link text. In the natural ordering COM7 falls between com4 and COM200. Dangling links, LPT names and COM1000 stay skipped, as do unplugged devices, and the listing continues past them.

In this test file, `listAll` collapses to a loop over `listPorts()` that builds a tuple of name, device and friendly name. The `<utility>` include turns into `<tuple>`, and every expected table gains the device column. The "an ended listing stays ended" check and the null-handle checks go away because those states no longer exist. The abandon-halfway test becomes `EveryListingIsMadeAfresh`: two listings in a row each return both ports, and after the sys and ports folders are removed the listing is empty.

Other callers move to the same function. The Windows device-map test should expect `\\.\COMn` as the device. It also moves the accepted range so that COM257 is listed while COM258 and the leading-zero COM01 are rejected, so the Windows enumeration probably needs a matching check. The board-sim test should confirm that COM200's device equals the pty path. Any remaining users of the old cursor functions and buffer-size constants still need a look before those functions are dropped.

The tests should pin down three things: the untruncated friendly name together with the device for each kind of entry, the relative-link case opening the link itself, and the fact that repeated calls rebuild the listing from the current state of the filesystem.